A statement import writes each row's amount only on the bank's (or card's) side. The other side comes out empty, shown with an amount of 0, and the command-line csv-import has no way to name that account. The other side should carry the row's amount with its account left blank for the user to fill in, and a card statement should import without being tied to 未払金. csv-import should also accept `--other NAME` to name that account, so that `--save` can store complete vouchers.

The card-statement test calls MakeWebPasteVouchers with 未払金 as the account and expects that name on the credit side of the second line. The card page on the desktop, though, leaves lines waiting for their accounts. A statement row only names one side, and the passbook output has the other side printed as an empty account with 0. So I am changing the test to call MakeWebPasteVouchers with an empty QString. It should then expect the debit side of that line to be an empty account name carrying 1980 × kMoneyScale. The rest stays pinned as before: two vouchers grouped by payment date (2025/5/27 and 2025/6/27), the "2件を追加" status, and the dated summary.

For the command line, I am adding FillOtherSide rather than passing the other account into MakeWebPasteVouchers. It fills every empty side that has a nonzero amount and enters each voucher again through TDenpyoOps, the same way the entry window enters a changed voucher. That keeps vouchers shown-only with blanks. The `--other` name gets the same IsVldKamoku check as `--account`. The CLI tests should pin three things: a save without `--other` exits 2, which is probably because the blank account is rejected; a save with `--other` writes 雑費 on the debit side; and a repeat import still takes nothing twice.